The web requests benchmark has its own private routine that drives HTTPS GET requests at the server from a number of client threads. It counts successes, failures and the slowest single request, with either a new connection per request or a kept-alive one. Other benchmarks need exactly this load, and copying it would let the copies drift apart in how they count and time. The load generator should be shared so any benchmark can use it. This benchmark's printed figures must mean and read the same as they do now.

Right now the benchmark file defines its own `Connection` enum, a `Figure` struct (requests, failures, elapsed seconds, slowest request in seconds) and `measure()`. That function starts `threads` httplib `SSLClient`s against localhost on one port. Each client verifies the server certificate against the given CA, sets keep-alive by the connection mode, turns on TCP nodelay and loops on `/users/1/client.xml` until the deadline. A 200 counts as a request and anything else as a failure, and the slowest time is kept in microseconds through a compare-exchange loop. Nothing in this is specific to the web requests benchmark, yet it lives in an anonymous namespace where no other benchmark can reach it.

I want to move it as a unit into a shared bench header, `https_load.h`, in a `marvok::bench` namespace. There it becomes `https_load()` returning a `Load`, with `Connection` moving alongside. Copying the loop into a second benchmark is the obvious alternative, and I reject it: the counting rules, the 200-only success test and the slowest-request tracking have to match across benchmarks, or their numbers can't be compared. The new function takes the port in a braced list, `{port}`. Probably it accepts several ports so a caller can spread load over more than one server, and this benchmark simply passes one. I still need to decide exactly how threads are spread across several ports when the helper is written.

The call site in `print_figures` stays nearly the same. It reads `requests`, `failures`, `seconds` and `slowest` from the result exactly as before, so `Load` has to carry those four fields with the same meanings and units, with seconds as wall time and slowest converted from microseconds. Once the loop leaves this file, its includes of httplib, `<atomic>` and `<vector>` are no longer needed here. The shared header has to pull them in itself. The build also needs checking so this benchmark target can find the new header and still links httplib with SSL.

Edge cases to keep: one thread and four threads both work, and a run with zero requests shouldn't crash (the division by seconds stays in the caller). The deadline check stays at the top of the loop, so the last request may run past the end, which is why seconds is measured after the join. A quick test should check that a short `https_load` run against a local server gives nonzero requests and no failures in both connection modes. It should also check that slowest is positive and no greater than the elapsed seconds. If several ports are supported, it should check that requests reach each of them.